There is no way to record a receiver's live stream from the command line. A `record` command is wanted. It should take convert's conversion and archive options and add its own recording options. It should refuse the convert options that mean nothing for a stream, with a clear message. This way users learn one option vocabulary and get one set of checks, not a second parser that drifts apart from convert's.

Today parseConvertOptions does everything in one loop. It handles "--" and "=value" forms, looks flags up in flagOptions() and valued options in valueOptions(), collects the remaining arguments as inputs, and puts its errors into a ConvertParse. That loop is the only way convert's options can be read. Record needs the same walk with three differences: extra options of its own, looked up first; some convert options refused with a reason; and the convert part written into a ConvertOptions it owns. I could copy the loop into the record parser, but then the two would drift. So I am moving the walk out into walkOptions. It takes an ExtraOptions of std::function maps for values and flags, plus a refused map from option name to reason. It returns the first error as a string, and parseConvertOptions calls it with an empty extra.

The edge cases are these. A refused option must be reported before the lookups, as "option X reason". An extra flag given with "=value" must still say "takes no value". An extra option that is missing its value must say "needs a value". Errors from extra values must carry the "option X: " prefix. Convert's own messages must stay word for word the same. Tests should check that convert's errors are unchanged and that record rejects a refused option with the reason given for it.